The suite's menu offers only three programs (export price history, file information and backup, price charts) plus "Leave the suite". pfmain, which manages the portfolio, the prices and the suite's set-up, cannot be reached from the menu at all. A user starting in an empty directory has no way from the menu to create the data files the other programs need. The menu should offer pfmain as its fourth entry, "Manage the portfolio, prices, set-up", chosen by arrows, by "4" or by "m". "Leave the suite" should move to fifth place.

Today the menu's entries come from menuEntries(). That list holds prnexport, filescreen and pfchart, then an entry with an empty program name that means leaving. Its header comment promises that the first letters differ, and the tests choose by arrows, by number and by first letter. Each entry also lists the suite files it needs. The menu probably checks those files before starting the program, so pfmain must list none: it is the program that creates them. The help text and the file's opening comment also name only the three programs.

I am putting pfmain fourth, just before "Leave the suite", rather than at the end. That keeps leaving as the last entry, which the wraparound cases and Esc handling already treat as the natural last choice. Its text, "Manage the portfolio, prices, set-up", starts with "M". That letter clashes with no other entry (E, F, P, L), so the promise about first letters still holds. The help text should say that pfmain sets up a new suite, so that a first-time user knows where to begin.

The edge cases I care about are these. Arrowing up from the first entry should still land on leaving. End then Up should now reach pfmain, not pfchart. End then Down should still wrap to prnexport. "4" should start pfmain. "5" should leave. "4" used to mean leaving, so any test that relied on that now has to change. The layout shifts as well. Entries appear to sit two rows apart starting at row 7, so pfmain's name belongs at row 13, column 51, and "  5   Leave the suite" moves to row 15. I also need to confirm that five entries still fit above the notice at row 23.

In the menu tests, the KeysChooseEntries table should cover End+Up giving "pfmain", "4" and "m" giving "pfmain", and "5" giving leave, with every other case unchanged. The layout test should read "pfmain" at row 13 and the leave line at row 15. The test for the notice position should stay as it is.